Loading the native library fails for a caller that ships only its own stereo.brimlet class and uses cppGrabImage, without the rest of the jar. At load time the library insists on finding stereo/StereoCameraException and its (String, String) constructor, and rejects the load when the calling class loader cannot see them. Such a caller never needs that exception, so it should be able to load the library. The JDK exception classes should still be required at load, with the existing named error when one is missing. The jar's camera exception should keep working for the jar classes that throw it.

Right now loadJavaExceptions puts five classes in one table: the four JDK exceptions and stereo/StereoCameraException. It looks each one up and keeps a global reference. It then looks up the (Ljava/lang/String;Ljava/lang/String;)V constructor and stores it in the Loaded struct. Any failure prints a line to stderr, deletes what was found and returns false, which fails JNI_OnLoad. throwStereoCameraException reads the class and constructor from that struct and returns quietly if the class is null. So a class loader that can see only stereo.brimlet cannot load the library. The reason is a class it never throws.

I'll split the table. The Thrown enum and classNames keep only the JDK classes, which every JVM has. Those still fail the load loudly, so that behaviour and its parameterized test stay. The camera exception gets its own lookup in a helper, findCameraException. It calls FindClass, then GetMethodID for the constructor, then NewGlobalRef. On failure it returns false and leaves the JVM's own error pending. At load I try this helper once. If it fails, I call ExceptionClear and still return true, so the load neither fails nor leaves an exception pending. In throwStereoCameraException I try again if nothing is cached yet. That call comes from a native method of a jar class, whose loader should have the exception. If the lookup still fails, the pending NoClassDefFoundError or NoSuchMethodError is thrown to the caller instead, which honestly describes the situation.

Storing the camera exception in Loaded would not work. That struct is written once before any native method runs and only read afterwards. A lazy lookup can happen on any thread and at any time, so the cached class and constructor become atomics. The constructor is stored relaxed before the class is published with a release compare_exchange. Readers acquire-load the class and then read the constructor. If two threads race, both may find the class. The loser deletes its own global reference and uses the winner's. Its constructor store writes the same jmethodID value, because method IDs are stable for a given class, so the overwrite does no harm. The globals are never released, which matches the existing rule that the library is never unloaded while its classes live.

Edge cases to handle. If the class is found but the constructor is missing, the local reference is freed by LocalRef and nothing is cached. If NewGlobalRef fails, OutOfMemoryError is left pending. The early ExceptionCheck in the throw path stays, so an existing error is never masked.

Other pieces need updating. The header and JNI_OnLoad comments should say the jar's exception is no longer required at load. The fake JNI env needs ExceptionClear, because the load path now calls it.

For tests, I drop the camera class and constructor from the "fails naming what is missing" cases. I add a test that, with either of them missing, the load returns true, writes nothing to stderr, leaves no exception pending and holds no local references. The global test environment should load the library as a cppGrabImage-only caller would, with the camera class missing. That way the other tests exercise the lazy lookup at first throw. The environment shouldn't assert, so that a broken load shows up as the dedicated test failing rather than every test being skipped.